The button labels in the volume selector's dialogs use sentence case: "Abort configuration", "Continue without disc", "Install without verification" and "Do not install". A sibling button already reads "Back to Volume Selector" in title case, so each dialog looks inconsistent. The buttons should follow one capitalisation style, title case like their neighbour, so the dialogs read consistently alongside the other wording fixes under way.

VolumeSelector::cancel() builds a question box with three buttons. Only "Back to Volume Selector" is in title case; "Abort configuration" and "Continue without disc" are not. askAboutUnauthenticated() has no title-case button: "Install without verification" and "Do not install" are both in sentence case. The fix is to recapitalise those four tr() strings. The roles, the default and escape buttons, and the way the result is read back stay as they are, because the code compares against the button pointers and not the text. I keep the dialog titles, "Cancel dialog" and "Unsigned packages", unchanged. They are titles rather than button labels, and changing them would widen the scope for no reason.

Changing source strings invalidates any existing translations of them. The .ts files probably need updating so translators see the new entries, and that still needs a look. Tests that find these buttons by their label would break. I have not confirmed any exist, so a search for the old texts is needed before finishing. A test can check that each button keeps its role and that the default and escape buttons are still the back and refuse buttons.